Several readers (alarm rules, data-check settings, calibration files, the MKT window) each carry their own copy of the "whole text is one finite number" check. Copies can drift apart. One shared reader with a single tested definition of what counts as a valid number is wanted.

Today the alarm-rule reader has a private wholeNumber, the calibration reader has readNumber, and readSetting and readMktWindow inline the same test. That test calls readDecimalPrefix and rejects the text unless something was found, the read ended at text.size(), and the value is finite. All four are identical in substance. I will put one readWholeNumber next to readDecimalPrefix and make the four readers call it. Callers keep their own trimming and their own extra rules, such as minutes or hours being greater than zero, because those differ per caller. Leading white space is already accepted by readDecimalPrefix, but trailing white space is not. So the callers that trim still have to trim, and the alarm reader's local trimmed helper probably moves to a shared header.

The test should pin the contract itself. Plain, signed and exponent forms are accepted, and leading spaces are allowed. Empty or blank text, trailing spaces, trailing junk, non-numbers, overflowing exponents like 1e999 in both signs, and "inf"/"nan" all give nullopt.